The real-window review test (EditorView.ReviewInTheRealWindowThenApply) has a weak last check. After Apply it double-clicks the folder "one" to confirm that nothing opens any more. It does this at a screen point measured before Apply. Apply renames folders and changes the report, so that point may now sit on a different line, and the check then proves nothing.

It also only looks for an open modal widget, so a dialog that the scripted handler answers, or that it records as unexpected, slips past. The test should ask for the "one" line by its text and confirm, after the whole run, that no unexpected dialog appeared.

The test saves `one`, the visual centre of the "one" row, before any dialog runs. It uses that point twice. The first double-click is before Apply, and it should open Form10 and then Form11. The second is after `e.click(f, f.Button3)`, and it should do nothing. Right after the first double-click the test asserts `a.done() && a.unexpected.empty()`. After the second it only checks `QApplication::activeModalWidget()` for null.

The problem is that Apply renames "one" to "A - New (1990)" and "two" to "C - D (2000)". The report's lines can change and shift. A point measured earlier then lands on whatever row now sits under it, or on empty viewport. If it hits another folder line, an editor could open. The scripted `a` would either handle that dialog or log it in `unexpected`, and `activeModalWidget()` would stay null either way. So the assertion can pass for the wrong reason.

I'll stop reusing the pixel. For the first double-click I'll compute the point inline with `at(e.path(u"one"))`, because the rows are known to be stable at that moment. For the second I'll go through the form model: `f.select(f.ListView1, e.line(e.path(u"one")))` and then `f.ListView1.ondblclick()`. That addresses the line by its text, not its old position, and it runs the same handler a double-click reaches.

I considered recomputing `at(...)` after Apply. I rejected it because `at` goes through `e.linestarting`, and I'd need to check how that behaves once no line starts with the old path. `e.line` also needs a look for the same case. If it yields an invalid row, `select` should probably clear or ignore the selection, and `ondblclick` should then open nothing.

Then I'll move the single `EXPECT_TRUE(a.done() && a.unexpected.empty())` to the very end. That way it covers both double-clicks: Form10 and Form11 were each consumed, and nothing else showed up, including anything the final double-click might have opened. The mid-test check becomes redundant, because `done()` still holds at the end. While I'm here I'll fold paired one-line actions, like `tagfiles`/`setroot` and the two Form10 button clicks, into comma expressions with a short comment, matching the style of the neighbouring tests. The test should pin down three things: the Form10 caption, the proposed rename line, and the mutagen frames on the renamed paths. Beyond those, it should show that a double-click on the vanished "one" line opens no dialog of any kind.